When I unload a dropped table by its object number, the column description comes from the deleted COL$ rows. Those deleted rows can lose their last entries when later inserts reuse the space. When that happens, any stored columns past the described ones are dropped without a word, and the output looks complete when it is not. Those extra columns should still appear, in hexadecimal with a warning, so no data is lost. In export dump style, where undeclared columns have no place, they should still be left out, but the user should be told.

Today `unloadTable` resolves a named objd through `findTableVersion`, and when `version.source` is `kTableDropped` it switches the dictionary to deleted rows with `selectDictionaryRows(kDeletedRows)`. After that, the column list is checked by `reportMissingColumns` and `noteEncryptedColumns`. Nothing records afterwards that the table was dropped. The column count in `shell->columns` is trusted as the real width of the rows. For a dropped table that trust fails. Deleted COL$ rows are free space, and a later insert can overwrite the trailing ones. The described count can then be smaller than what the row pieces hold, and the surplus columns disappear from the output.

I will keep the dropped state in a local `dropped` flag, set from the version source, which still drives the deleted-row selection. After `reportMissingColumns` and before `noteEncryptedColumns`, a dropped table gets a helper that marks every `ctx->columnTypes` slot from `list->count` up to `kMaxColumns` as `kUnknownType`. That way the decoder writes any surplus stored column in hexadecimal with its usual warning, instead of skipping it. I could try to rebuild the missing COL$ entries, but the overwritten rows are gone, and any guessed type would be worse than raw bytes. I do this only for dropped tables, because live tables have intact dictionary rows. Dump style is the exception: a dump declares its columns and has no room for extras. There I leave the columns out, but I print to stderr that the table was dropped and how many columns are described. The other style prints a matching note.

Alongside this, `consider` now fills `selectedObject` from `objectNumber` when it is zero, so the version object points at real segment data. Tests should cover a dropped table whose stored rows have more columns than the described count: in CSV or SQL style the extras come out in hex with the note, and in dump style they are omitted with the note.